Undo through the action journal breaks once the journal is attached to the database. Undoing a transaction gets recorded as a new change, so a second undo reverses the first undo instead of reaching the older transaction. Undo asked for while the newest transaction is still open has no clear meaning. An undo that fails part way can leave the data half reverted. Undo should step back through older transactions, refuse an open transaction with a clear error, and leave nothing changed when it fails.

Today undoLastTransaction undoes the newest transaction from its last action back to its start marker, then removes those actions. It returns false when there is no complete transaction, so with an open transaction it probably either does nothing or reaches for an older one. When the journal is attached, each undone action changes the database, and the database calls record() again. Those new actions go into m_actions and reach the observer, so the "newest transaction" becomes the undo itself. I don't want to detach the journal from the database during an undo, because the journal does not know which database is feeding it. Instead, while an undo runs, record() should put its actions in a separate list that m_undoing points to, and they are dropped afterwards. That keeps m_actions exactly as it was until the undo has fully succeeded.

An open transaction has actions that are not all known yet, so undo should throw a TransactionOpen_t. I also want a transactionOpen() query so callers can check first. If an action throws while it is being undone, I redo the actions already undone in reverse order and keep the whole transaction in the journal. Then the exception passes on, so the user can retry. That depends on other code too. markChanged has to throw before it starts a transaction, and the broadcaster must not stay busy after a listener throws. Tests should pin down several things. Repeated undos walk back to an empty journal, and the action count drops by whole transactions. The open-transaction error carries its source and line. A half-failed undo leaves the track names unchanged and can be retried.